On the web build, pictures that are not needed at startup only begin downloading once the first frame is shown, so a picture for the coming jump may still be missing when it is first drawn. The game should be able to ask for a specific picture shortly before it is drawn, so it arrives in time.

Today LoadGraphics builds the graphics folder inline from platform_.files.programDir() plus "/graphics/". The web graphics device holds back the later pictures until after the first frame, and nothing at the game level can say "this one is needed soon." I want DirectX to offer a hint, ExpectImage(Key), that maps a key to the same path the loader uses, folder + Key + ".bmp", and passes it on to the platform's new expectBitmap. To keep that path identical in both places, I pull the folder into a private GraphicsFolder() and use it in LoadGraphics too.

Every graphics device now has to implement expectBitmap. Desktop devices probably just do nothing. The web device releases a held fetch only if it finds the URL among its held ones. An unknown key, or one already fetching, should be a harmless no-op. A test should check that ExpectImage produces exactly the path LoadOneImage would load for that key.